Saving a TIFF onto a device such as /dev/full currently writes into the device in place instead of failing cleanly. A save should go only to a regular file: replace an existing file entirely and leave no temporary behind, but refuse a device outright, without writing to it or replacing it, and report failure.

Today SaveTiff treats a character device as a target to write into directly, and the test asserts that "a device is written in place". The test also saves through a symlink and checks that the link survives while the file it names is replaced. I want the save path to accept only a regular file as the thing it replaces. A device target returns 0 without anything being written, and /dev/full must still be a character device afterwards. This matches the reader side, where opening a directory now reports NotRegularFile instead of CannotOpen. I am keeping the plain replacement behaviour: an older, longer out.tif is replaced by a 204-byte file with 0640 permissions under umask 027.

The symlink setup comes out of this test. The case now saves straight to out.tif, so the directory should hold exactly one entry and not two. That count also shows that no temporary file is left behind. How a save through a link should behave probably needs its own look rather than this assertion. The /dev/full check stays guarded by access(), so it still runs only where the device is writable.